Odd picture sizes break conversions. When the source or the frame the user asks for has an odd width or height, the output frame size, aspect ratio and pad filter can come out odd. 4:2:0 encoders and the pad filter refuse that, and a 1-pixel side fails outright. Every zoom mode (full, letterbox, pan, center) should give an even frame, even bars and an even pad, while the user's crop margins stay as set. Separately, a source whose video stream holds no frame, so its pixel format is unknown, should convert its sound the same way an audio-only source does.

Today FitPicture takes the requested FrameSizes and hands them straight to FitFull, FitLetterbox, FitPan or FitCenter. Nothing checks that the target width and height are even. A request for 853x480 in full mode produces a FrameSize of "853x480". A 1x1 request produces a 1x1 frame. In center mode, CenterPad writes its pad size from the source dimensions, so a 321x241 source gets an odd pad. The helper Even, which rounds toward zero, already exists, but it is only applied inside some of the fitting math, not to the target sides themselves.

The cleanest fix is at the entry point. I'll copy the requested sizes and pass each side through one small rule: a positive side is rounded down to even with a floor of 2, and a side that is zero or negative is left alone. Leaving non-positive sides untouched matters because EmptySizesCannotBeFitted still has to throw JobOptionsError for them. Doing this once up front means all four modes see even targets, and I don't have to patch each mode's arithmetic. I round down rather than up so the frame never grows past what was asked. The one exception is 1, where rounding down would give 0, so it becomes 2.

CenterPad is a different case. Its size comes from the source, not from the target, and the pad filter would cut an odd pad size down below the picture it has to hold. So there I round up instead, with an EvenUp helper that adds n % 2. The offsets stay as computed.

Several edge cases need care. The crop margins belong to the job and must not be evened: an odd crop such as 3,5,7,9 keeps CropLeft at 5, and pan on 853x480 keeps its CropLeft of 188. Letterboxing a 1280x720 source into 641x481 should give a 640x360 picture inside a 640:480 pad with a top offset of 60. An odd-cropped 853x481 source should scale to 852:480 and leave FrameSize empty. The center case for 321x241 should give a 320x240 frame with a pad of 322:242.

For the source with no decoded frame, the builder probably needs to treat an unknown pixel format as "no video", so that DisableVideo is set and the audio options pass through. That code path still needs a look. I also need a fixture that writes such a clip, WriteClipWithoutFrames in a new odd_media fixture header, and I'll run the existing audio-only expectations over both sources inside one loop. Since 1x1 and odd pictures may now reach the RGB scaler, I also want a round-trip test there across YUV420P, YUVJ420P, YUV422P, YUV444P, NV12, RGB24 and BGR24. It should include sizes from 1x1 up to odd ones like 853x480 and 321x241, and AddressSanitizer would flag any write past the buffers.

The new FitPicture test should be table-driven over full, letterbox, pan and center. Each row checks the returned filter string, FrameSize, AspectRatio and CropLeft. The rows cover a same-size odd source, 1x1, an odd target frame, an odd crop, and an odd center source, so that even outputs, the minimum of 2, the rounded-up pad and the untouched crop margins are all pinned down.